Reading large gate-level netlists, each map value is built on its own and then moved into the map. For nested values such as parameter and attribute maps, that extra build and move costs time on every entry. The map should let a caller fill a value directly inside its entry. Repeated keys must behave as they do now: the key keeps its first position and takes the last value read. Map lookups must stay correct.

Today the reader parses a key, computes `early_hash` when keys are not interned, reads the colon, and builds a `V value{}` locally. Probably it then hands that value to `append_absent` or `insert_or_assign`, which moves it into the entry. I want the value parsed straight into its slot. For a key already known to be absent, `emplace_absent` can append a default `V` and return a reference to the last entry. The general case needs two steps, because a duplicate is only handled after the value is read. `append_pending` unshares, grows when full (to 2 from below 2, else double), and pushes the entry without indexing it. `settle_pending` then looks for an earlier entry with the same key. When the map is indexed it uses `index_of` with the early hash; the pending entry is not in the index, so the lookup cannot find itself. Otherwise it scans the entries before the last one.

If an earlier entry has the key, the value moves into it, the pending entry is destroyed, and the size drops by one. If not, an indexed map gives the pending entry a slot, regrowing the index first when `size()*2` exceeds the slot count, and an unindexed map builds the index once the size passes `kLinearLimit`. The returned reference is only valid until this map changes. The reader must not touch this map while parsing the nested value, which I still need to confirm. Tests should cover duplicates in linear and indexed maps, crossing `kLinearLimit` on a pending entry, growth from an empty map, and lookups after a dropped pending entry.